A names download that is retrying sleeps through its full pause before each new attempt, so a Stop has to wait for it to finish. Also, two names downloads can run at the same time, one from the worker and one from a direct caller, and each adds every element, which leaves duplicates. A Stop should end a retrying download promptly, and only one download should run at a time.

Today `DownloadAndStoreNames` loops up to `kNamesAttempts` times. Between failed attempts it calls `Sleep(kNamesRetryPauseMs)`, and nothing can interrupt that sleep. The server now has `StopPending()` and a manual-reset `StopEvent()` that is signalled while a Stop is pending. I will replace the sleep with a wait on that event, timed to the same pause. If a stop is already pending, or the wait returns anything other than `WAIT_TIMEOUT`, the loop breaks. `hr` still holds the last failure, so the existing `if (FAILED(hr)) return hr` ends the download without calling `Reset()`. Treating `WAIT_FAILED` as a stop is deliberate: it is safer to give up than to retry blind. The last attempt still skips the pause.

To keep downloads from overlapping, `RunNamesDownload` takes the `namesDownload_` critical section for the whole run, before the `state_` section that marks `dsDownloading`. I still need to check the lock order: no path should hold `state_` or `lifecycle_` while waiting for `namesDownload_`. Tests should cover two things. A Stop during the pause should end the download quickly with a failure. Two concurrent downloads should leave each element stored only once.